The store's lookups are too narrow for the operators' work. Reservations can only be asked for by station and host, not by run. Nobody can see the pool as ranges of free, reserved, programmed and spoiled numbers. History filters only from a start time, with no end, no pass/fail choice and no run. The "was this serial programmed?" check answers yes even after the number was spoiled or superseded, and it matches case exactly. Rework applies to a whole run rather than to chosen boards. Operators need accurate, current answers to decide what to flash, rework or release.

Today `Store::Reservations` takes a station and a host and returns `Reservation` records. Those records carry the run id, pid, address and time, but not the station or host that holds them. So a caller that wants one run's numbers, or every unsettled reservation, has no way to ask. `SerialProgrammed` sets a bool when any attempt with result 0 wrote that serial. It never looks at what has become of the attempt's number since, so a board whose number was later spoiled or handed out again still counts as done. It also compares the serial exactly. `HistoryFilter` has `since` and nothing to close the window. History comes back as bare `HistoryRecord`s, with no run and no present state of the number.

On the query side, I'm replacing the positional station/host pair with a small query struct of optional run id, station and host, where empty means all. I'm also putting station and host into `Reservation` itself, so a listing across stations can say whose each number is. For the pool view I want `Spans`: runs of consecutive numbers in one state, with reserved spans also split by run so each carries its station, host and run id. Optionally it filters to one state. `NumberState` answers for a single number, and gives none when the number is outside the pool, not "free".

The "programmed" question becomes "programmed now". `ProgrammedNumber` and `ProgrammedSerial` return the latest qualifying `HistoryRecord` rather than a bool, so the caller can name the station and time in its message. Qualifying means result 0 and the number still in state programmed. An attempt that wrote no EUI-64 at all still counts, which is the condition the implementation keeps as `kStillProgrammed`. Serial matching ignores case. The migration test should look up "a1" against a stored "A1" and still find it.

History gains `until` with an `until_exclusive` switch, so a day range doesn't double-count its boundary. It also gains an optional `ok` for passed-only or failed-only, and a `run_id`. `since` and `until` are documented as UTC strings compared as history stores them. For the history command I'm adding a `HistoryRow` that pairs the record with its run and the number's current state. I'm keeping a records-only `History` overload so existing callers needn't unwrap rows. It can share the row reader that now lives beside `HistoryColumns`, which takes a prefix for the joined query.

`BoardClaim` gets a per-board `rework` flag. The command line moves from one run-wide rework switch to a list, so the store must know which claims may reuse an already-programmed serial and which must still be refused with `kSerialTaken`. `UtcTimestamp`, `ParseEui64` and `FormatEui64Value` leave this header and move to wherever the other parsing helpers live. The EUI-64 test now also expects colon-separated input to parse, while mixed separators are still refused. Every caller of the old `Reservations` and `SerialProgrammed` needs updating, probably in the run and settle paths.

Tests should pin down several things. Reservations need querying by run alone and by station and host. Spans must break when the state changes and when the run changes inside a reserved stretch. A spoiled number's earlier success must no longer count as programmed, while a no-EUI success still does. History needs checking at the inclusive and exclusive `until` boundaries and with the `ok` filter. The migration test should compare against `kSchemaVersion` rather than a literal, since the schema version probably moves with these columns.